The buckling input dialog and the main window's sketch can disagree. When the bottom flange restraint of span 1 changes from continuous to three point restraints, the sketch should redraw to show three black dots on the bottom flange at L/4, L/2 and 3L/4. Before that, with the continuous restraint, the middle of the span should not show a single black dot. Today nothing checks that the sketch follows the dialog, so the picture can quietly fall out of step with the data the engineer has typed. I want the existing dialog test for this sequence to cover the picture too.

The test ContinuousRestraintThenThreePoints opens the dialog and clicks Cmd_bot_novipp. It checks that the factor rows hide and that the continuous-support note appears. It then sets three points and checks that the rows come back and that exactly one recalculation pass runs. All of its checks are on dialog controls and the recalculation pass count. Nothing looks at the Picbuck sketch in the main window, so a missing redraw after a restraint change would pass. The sketch should probably redraw from the same recalculation, and I still need to check that path.

The most direct check is to read pixels from the picture. I can cast main().widget("Picbuck") to Qt_picture, take its pixmap as a QImage and sample pixelColor. To keep the assertions readable I describe positions in the sketch's own 0–100 coordinates, with y measured from the bottom. The helper scales x by width/100 and turns y into height minus height/100·y. The bottom flange sits at y 30. Each 6 m span is 97.3 / 2 = 48.65 wide and starts at 1.5, so the quarter points of span 1 fall at 13.6625, 25.825 and 37.9875. I use the literal values with the derivation in a comment rather than computing them in the test, so a layout change shows up as a plain mismatch.

The continuous case needs care. That restraint is drawn as 30 small dots at k·L/31, and the midpoint L/2 is 15.5·L/31, which falls between two of them. So I assert only that the middle sample is not black. I don't test every point, because the edges of the small dots could hit a neighbouring sample. After three points are set, all three samples must be exactly Qt::black. I stream x into each failure so a broken position is easy to find.

Reading pixels this way depends on rounding from the int casts. The sample points should land inside the dots at the test's window size, but if the dots are only a pixel or two wide this could be fragile, and I should confirm that. The test also needs the QColor, QImage and qt_picture.h includes. The existing pass-count check stays as it is.